When the view is asked to load a private link that no handler took, or text that is not an address at all, it still guesses a URL and hands it to the engine. The user then gets a spurious navigation error or an extra navigation. Nothing should happen: the current page stays and no error is reported.

Right now `WebEngineView::load` passes any string through `QUrl::fromUserInput` and queues `m_page->load` with the result. That function guesses. It can turn plain text into an http address, and it may rewrite private forms such as `razeri://qvod&&&a%u5927&&&b/`, whose `%u` sequences are not valid escapes. The engine then gets a target it should never see. The outcome is probably an error page, a `navigateError`, or the filter firing again. I will parse explicitly instead. A string starting with '/' becomes a local file URL through `QUrl::fromLocalFile`, and anything else goes through plain `QUrl`. If the result is invalid, has no scheme, or matches the private-scheme check (`PrivateSchemes::isPrivate`), `load` returns early. In that case it leaves `m_loadedText` and `m_loadedUrl` untouched, because nothing was loaded. The deferred lambda then captures the parsed `target` directly.

Tests should pin down a few things. `navigate` on an unhandled private link emits no `navigateError`. A script that sends the page to a private form brings the before-navigate handler's count to exactly two, the address arrives as the page's URL parser keeps it (upper-case schemes come out lower-cased), and the count stays at two after a wait. The current URL does not change.